Appending provision logs makes every caller build a raw JSON array of log entries by hand, with the field names spelled out at each call site. Callers should be able to pass typed log entries, so that the request body is always shaped the same way. This matters most for the load benchmark, which builds many entries per claw.

Today `appendProvisionLogs` takes a `QJsonArray` and wraps it as a `QJsonValue` under "logEntries" in `bodyOf`. Each caller decides the entry shape itself. The benchmark, for example, builds `QJsonObject`s with literal "timestamp", "level" and "message" keys. I want the signature to take `QList<models::LogEntry>` instead, with each entry's own `toJson()` deciding the serialized form. The header will then need `models/provision_progress.h`, which is where `LogEntry` probably lives.

I'll convert the entries into a `std::vector<core::OrderedJson>`, reserving space first, and hand it over through `core::OrderedJson::array`. That keeps the body in the same ordered-JSON representation that `bodyOf` probably uses elsewhere, so field order comes from `toJson` and not from `QJsonObject`'s sorted keys. This function is not a coroutine, since it returns the task from `succeeds`, so the braced list inside it is fine. The old file-top note about GCC 12 rejecting `QStringLiteral` and braced lists in coroutines is going away here and in the other files, so I'll drop it too.

A test should pin down that the posted body contains the "logEntries" array. It should check that each element matches `LogEntry::toJson()` in order, and that an empty list still posts an empty array.